The automatic player never finishes stages whose objectives ask for happiness. Right now it treats a house as served as soon as any one of the services the house names is present or on its way. It stops there, so houses get one service and their people stay unhappy. While a happiness objective in the current stage is still incomplete, the player should see to it that houses get every service they name, because each provider around a house pleases its people. Stages without such an objective should keep today's cheaper behaviour of one service per house.

Today `isServed` returns true as soon as `hasService` finds any one of the type's `RequiredServeAreas`. `provideServices` gives up early when `isServed` holds, and otherwise builds the first area provider it can get. `canBeServed` accepts a type if any one area is possible. `isReplaceable` counts a building as kept going if any provider elsewhere covers it for any of its areas. All four therefore encode "one service is enough". That is why a happiness stage stalls: after the first provider, nothing asks for more.

The want depends on the stage, so I decide it once per `think()`, right after the current `ObjectivesGroup` is fetched. I go through the group and look for `GObjectiveHappiness` entries that are not yet complete against `m_level->getObjectiveLevel()`. If any is found, I set a member `m_everyService`, declared in the header and reset to false each time. Tying it to incomplete objectives matters. Once happiness is reached, the player goes back to the lighter rule and stops spending on extra providers.

`isServed` becomes a symmetric loop. In normal mode it returns true on the first area that has a service. In every-service mode it returns false on the first area that lacks one, and true otherwise. A type with no required areas still returns true in both modes, because the early check is untouched. In `provideServices`, areas already present are skipped in every-service mode, so the loop goes to a missing one rather than re-buying an existing service. That is how each missing service is got in turn. `canBeServed` needs the matching change. Areas already had are skipped, and besides `anyPossible` I track `allPossible`. In every-service mode a type counts as servable only if every missing area is possible. Otherwise the player would chase an upgrade it cannot fully serve.

The subtle spot is `isReplaceable`. When a provider is considered for replacement, the code asks whether each building it serves would still be served from elsewhere. In every-service mode, a provider elsewhere for some other area no longer makes up for losing this one. So there I require `area == serve.Name`, and only a provider of the same area counts. Without that, the player could tear down the only provider of one service a house lacks elsewhere, undoing its own work. I also update the header comment on `isServed` to describe the new mode.

Tests should pin down a few things. With an incomplete happiness objective in the group, a house that has one of two services is not served, and the player builds the other. Once the objective is complete, the player returns to one service per house. `canBeServed` fails when one missing area has no reachable place. `isReplaceable` refuses to remove the sole provider of an area even when another area's provider covers the house. A group with no happiness objective should behave exactly as before.